Pad input today comes only from the keyboard and joypad, polled once per frame. Replays need each frame's held pad slots recorded and then fed back in place of the devices, so that a replay rebuilds the same pad state and hold counts the game saw.

Each frame, PollKeyboard and then PollJoypad fill g_padState with a hold count per slot, and the game reads those counts through CheckStatePad. Nothing can read the slots out in a compact form, and nothing but ResetPadState, which zeroes all counts, can set them from anywhere but the devices. I want two small entry points. PadHeldMask sets bit i whenever slot i's count is above zero. ApplyPadMask runs instead of PollJoypad: a set bit advances the slot through Held, the same step the joypad merge probably uses, and a clear bit sets the count to 0. I record one bit per slot rather than full counts, because the counts follow from the bits frame by frame. Faking device input would tie replays to the key mapping, so I avoid that.

The catch is that counts rebuilt from a mask only match the recorded ones if replay starts from the same state, probably a reset at the new game. The shell calls TakeReplayedPad and then OnPadMerged, and its header promises 16 slots, so PAD_SLOTS presumably fits the mask. Tests should check that a mask read then applied reproduces the slots, that a held bit increments the count over several frames, that a cleared bit zeroes it, and that bits at or above PAD_SLOTS are ignored.